Across the code, a dictionary object's format kind, float kind and access level are checked by comparing raw strings such as "Root", "IQ", "Relative" or "Editable" wherever they are needed. The format description shown to the user is one such place, and the format-word encoding, the value-cell display and the EDS export are others. A mistyped literal in any of them fails silently. I want these properties handled as closed sets of values that every consumer agrees on, so the compiler can catch a misspelled or unhandled case. Behaviour must stay exactly as it is today.

In this file, describeFormat builds the human-readable format text for a DictObject. It decides which branch to take by comparing o.Type with "Root", "StandartNum", "IQ", "Float" and "Bit", and o.FloatType with "Absolute" and "Relative". The accessPrefix helper maps o.DataType strings to "R.", "W.", "P." and "S.", and returns an empty string for anything else. Nothing checks these literals. A typo such as "Standart" versus "Standard" (the odd spelling is part of the data) would silently send the object down the wrong branch. The same literals are repeated in the format-word encoder, the value-cell renderer, the EDS exporter and the vendor object builders.

DictObject is gaining formatType(), floatKind() and access() accessors that convert the stored strings into enums through a shared header. I am switching this file to use them. accessPrefix becomes a switch over model::Access with an explicit Unknown case that breaks and falls through to the empty return. Without a default label, the compiler can warn if a new enumerator appears. The other option would be to store enums in DictObject directly. That would spread into XML reading and writing, which still work on the text attributes, and that is a larger change. Keeping the strings as storage and converting at the point of use is the smaller step. Converting on every call costs a little, but these are short string compares, just as before.

Behaviour has to stay identical, so the edge cases matter. An unrecognised DataType must still give no prefix, which Unknown covers. A Float object with a FloatType that is neither Absolute nor Relative must still return only "Плав. " plus the prefix. The check that format is an integer still runs before the Root test, so an unset format still reads "не задан". The Visualization string comparisons inside the Bit branch are unchanged. Visualization has no enum, so it stays as strings for now. This is all assuming formatTypeOf, floatKindOf and accessOf match exactly the literals used before, and I still need to check that, including case sensitivity.

Tests should check the describeFormat output for each format type and each access level, plus an unknown DataType and an unknown FloatType, against the current strings. Alongside those, a round-trip test should cover accessText and accessOf, and formatTypeText and formatTypeOf, since the vendor root and token objects are now built through the text helpers.